The simulator accepts inputs it cannot represent and quietly bends them. An injected result or a queued timer count that is negative, fractional, NaN or out of range is wrapped or zeroed instead of refused. A finite AD reading beyond float range is queued anyway. An infinite level is taken. Injections and queues can grow without limit. Scripts that drive the simulator through the bridge also cannot ask what is pending or queued, or what a channel's level is, and reading a long call log one entry at a time is slow. Out-of-range inputs should be refused, the state should be readable, and the log should be readable in blocks.

Today `kxsim_inject` checks only the op name and `n`, then stores any double. Later `asU16`, `asU32` and `asI32` push it through `wrapped`, which truncates toward zero and keeps the low bits, and returns 0 for NaN or anything outside the int64 range. So -1 turns into 65535 and 65537 into 1, and a caller who mistyped gets a plausible status instead of an error. `kxsim_queue_timer` is void and sends every count through the same wrapping. `kxsim_queue_ad` pushes any double, and `kxsim_set_level` refuses NaN but lets an infinity through. I would rather say no than invent a value the real board could never produce.

I'm replacing the wrapping with a range check. A small `Span` per operation records what its result type holds. GetActiveBoard is a signed 32-bit board number, ReadTimerCounter is 32 unsigned bits, and everything else, including GetLibraryVersion's version word, is 0 to 65535. `wholeIn` requires the value to lie in the span and equal its own truncation, which also rejects NaN, because every comparison with NaN is false. Once a value has passed that gate, the converters can be plain casts. I'm not clamping instead, because clamping hides a caller's mistake the same way wrapping does. The bridge's MATLAB wrapper probably wants the same per-op ranges so it can report a readable message, and its table should match these spans.

The queues need a bound, `KXSIM_MAX_QUEUED`, sized to what one call through the driver server carries. Injections need their own bound, `KXSIM_MAX_INJECTIONS`, because every driver call counts down each pending one. I'll write the room check as `count > MAX - size()` so it can't overflow, since size never exceeds the maximum. Each queue call checks every element before pushing any, so a refused call queues nothing. A count of 0 returns 0 before the null check, so an empty call with a null pointer stays legal. For AD readings, NaN and the infinities remain valid float readings. Only a finite magnitude above `FLT_MAX` is refused, because `asFloat` would otherwise turn it into an infinity nobody asked for. `kxsim_queue_timer` becomes int-returning so it can report a refusal, and the header comment has to say so. `kxsim_set_level` moves from `isnan` to `!isfinite`.

For scripts I'm adding read-backs: pending injections, per-channel and timer queue lengths, and `kxsim_level`, which returns NaN (`kAbsent`) for channels outside 2 to 15. There is also a bulk log read, `kxsim_log_entries`, which fills up to `KXSIM_LOG_BLOCK` entries from `first` into parallel arrays, with any array optional, and returns how many it filled, or 0 when `first` is past the end. In that block form an absent argument is NaN rather than the 0.0 the single-entry reader writes, because a column of numbers needs a way to say "not passed". Since ops come back as small integers, `kxsim_op_name` maps them to names. The sign handling for GetActiveBoard's result moves into `resultOf` so both readers share it.

This breaks existing tests. The OpenDriver inject cases built on wrapping (-1, 65537, NaN, 1e300) no longer hold, and I'll replace them with the largest legal value, 65535. The range-clipping cases that set infinite levels need a huge finite level such as 1e300 instead. The timer queue test should queue only legal counts, expect -1 for a null array with a nonzero count and 0 for an empty one, and check the queued length.

New tests should pin down a few things. Fractional, NaN and out-of-span values must all be refused for each kind of result. The span edges must be accepted: 0, 65535, -2^31, 2^31-1 and 2^32-1. A refused queue call must leave the queue length unchanged. The limits must be hit exactly at their maximum. The block log read must stop at the end and mark absent arguments with NaN.